In the VCF test that checks contacts and lists become cards and groups, one EXPECT_NE assertion on the group's member line is wrapped differently from the rest of the file. It should follow the project's usual formatter layout, so formatting checks and future diffs stay clean.

In the contacts-and-lists test, the check that the saved group VCF contains the X-ADDRESSBOOKSERVER-MEMBER line with the urn:uuid of uid[0] is split unevenly. The call opens on its own line, the find expression sits on the next line, and std::string::npos is on a third. The neighbouring check for X-ADDRESSBOOKSERVER-KIND=group stays on one line. The probable cause is hand wrapping, or an older formatter run, that differs from what the formatter produces now.

I want the reflow the formatter would choose. The find expression goes on the same line as EXPECT_NE, and npos continues on the next line, aligned under the first argument. The streamed "<< group << s" message stays as it is. Only whitespace changes: the searched string, the uid[0] index and the failure output all stay the same. The test should pass exactly as it does now.